Loading a pattern from a file currently reads the file and appends the result to the live Song in a single call, which has to run with the engine lock held the whole time. File reading should be separable from modifying the Song, so that disk I/O does not run under the lock. File errors should use the general user-message type instead of a file-specific one.

Right now LoadPattern reads the whole file, parses it with ReadPatternImage, then reserves space, appends the cells and name to song.patterns and song.patternNames, and sets currentPattern. Its comment says to call it with the engine lock held, so the disk read runs under that lock too. I am splitting it. The file side becomes a reader that takes the path plus a cells vector and a name string. It parses into locals and moves them into the outputs only on kPatternOk, so on any failure the caller's values stay as they were. Appending to the Song belongs to a separate step the caller runs under the lock.

Edge case: bad_alloc still maps to kPatternCannotLoad, and it cannot leave the outputs half-written. PatternFileMessage now returns UserMessage through Bummer instead of FileMessage, so its header include changes. Every caller of LoadPattern needs a look. A test should check that the outputs are untouched on failure and filled on success.